The fetch-row standin tests are full of bare numbers. The command is dispatched through a file-local `kFetch = 12`, and the expected statuses are written as 0, 2, 8 and 16. A reader has to know the protocol tables by heart to tell what a test is checking. The same numbers are also copied into sibling test files, so they can drift out of step with the driver. I want these tests to name commands and status codes with the same symbolic names the project already uses, so that each test reads as what it means and follows any renumbering.

Right now the standin fixture for fetching a row keeps its own `constexpr int32_t kFetch = 12` and passes it to `hostkit::run` in three places. One is the `fetch` helper. The other two are in `RefusedFetchIsAFailure`, which builds the header by hand so it can set `row_number` and `number`. Every status assertion compares `hdr.status` against a literal: 0 for success, 2 for the ODBC failures carrying an SQLSTATE such as "HY106" or "HY000", 8 for the allocation-failure paths driven by `orv_fail_allocation`, and 16 for the column-description mismatch case.

The behaviour is fine. What is wrong is that these literals are a private copy of the protocol. The sibling fetch-row driver test has the same `kFetch = 12`. The fetch-block test passes 25 directly, and the connect-parse test uses 1, 4, 6 and 7. If the command table or the status codes were ever renumbered, every one of these would silently test the wrong thing. Nothing in the tests would point at the cause.

I will use the shared protocol names throughout: `ORV_CMD_FETCH_ROW` for the command, and `ORV_OK`, `ORV_ODBC_ERROR`, `ORV_NO_MEMORY` and `ORV_COLUMN_MISMATCH` for the statuses. I will do the same in the fetch-row driver test, the fetch-block standin test and the connect-parse test, so the tests are consistent with each other. In the connect-parse test I also move the fixture onto `testbed::StandinTest`. Another option is to keep a local alias such as `kFetch = ORV_CMD_FETCH_ROW`, but that keeps an indirection nobody needs and invites new local constants elsewhere. Referring to the real enumerators directly is simpler and greps cleanly.

I need to check that each name maps exactly to the literal it replaces. `ORV_CMD_FETCH_ROW` should be 12, `ORV_ODBC_ERROR` 2, `ORV_NO_MEMORY` 8 and `ORV_COLUMN_MISMATCH` 16. A mismatch would turn a passing test into a failing one, or worse, into one that passes against the wrong meaning. `hdr.status` is compared through `EXPECT_EQ`, so if the names are enumerators of a different integer type the comparison may warn about signedness. That is worth watching when compiling.

Several assertions stay numeric on purpose. `hostkit::native_error(hdr)` is still checked against 3, 2 or `SQL_NO_DATA`, and `count` against plain numbers. Those are data values, not protocol codes. The `FETCH_FIXED` and `FETCH_PAIRS` subcodes already have names. I leave the `using testbed::command` declaration as it is, since it is not involved here.

No new test is needed. The existing ones must keep passing unchanged in meaning. Each failing-read case should still report an ODBC error with its SQLSTATE. The refused absolute fetch should still leave `number` at 5.0. A clamped `row_number` of 1e12 should still reach `SQLFetchScroll` as "2147483647" and return `ORV_OK` with `SQL_NO_DATA` as the native error. The allocation-failure cases should still report no memory and leave the pointer argument zeroed.